Sound events are being added to the game, and the game thread will work them out after every frame pass. The frame benchmarks cover only the trail rules with 409 ghosts. Nothing measures what reading the sound events adds to a pass. That cost should be measured in its dearest case so it is known to stay under 2 us.

The benchmark file times frames on the longest trail a level can hold, 65,500 points and 409 ghosts, going forward and backward through the shared frames helper. It already builds that game through long_trail from the test support. The new event code in game/replay/events.h gives event_state, which takes a snapshot of the game, and events_between, which compares two snapshots. With --events, the replay tool already calls these after every pass. The game thread will probably do the same for sound, so the per-pass cost matters.

I time only the sound work, not a whole frame. I make the long trail in mode 2, the way back, where the catches are counted. I also set KU to 1 so the jump probes are read, which should make it the dearest case. In the loop I take a new state, compare it with the previous one with ended false, and carry the new state forward. DoNotOptimize on the result and ClobberMemory keep the compiler from dropping the work. The game is heap-allocated because it is probably large. The 2 us limit goes in the comment, since the benchmark cannot enforce it.